When a form showing a large dataset is hidden, the dataset is already closed at the next wait for the user. The memory its snapshot used is not given back then. The chunk pool keeps it for the next read of the same command, and it is only released at a later wait. Idle memory therefore stays high after a big result is dismissed. The memory should go back to the system at the same wait that closes the dataset.

Today CloseLetGo runs at a wait and takes the let-go datasets that no reader holds any more. It closes those in Browse state and requeues active ones that are still being edited. Closing hands the snapshot's 2 MiB chunks to the pool. The pool holds up to 64 MiB for the next snapshot of the same command and is drained only "until the program next waits for the user". Because the close happens during a wait, the drain has already passed, and the chunks sit until the wait after. That reuse is pointless here: no command runs between now and the user's next action, so nothing can read again before then. I'll add a static Dataset::GiveBackClosedSnapshots that releases detail::chunkPool(). CloseLetGo will call it only when it actually closed something in Browse state, not on every pass, and requeued datasets don't count. I'd rather not release the pool inside every Close: re-reads in the middle of a command depend on the pooled chunks to avoid first-touch faults. The pool's header comment needs a note too.

The test fills T with roughly 12 MB of rows (8000 rows, each with a 1500-character hex string). It closes ds and runs DoWaitingWork first so the baseline is clean. It then shows a RowsForm and asserts the heap grew by more than 10 MB, using mallinfo2's uordblks plus hblkhd. Hiding the form and waiting must leave ds inactive and heap growth under 1 MB.